Some keystroke senders can only type into other windows after the desktop grants consent, for example through a portal dialog, and that consent can be withdrawn later. The sender interface has no way to ask for this right up front or to report that delivery became possible or impossible. Without that, the app cannot request access or keep its status line current.

The KeystrokeSender interface offers only synchronous queries: canDeliver(), sendPaste() and explanation(). That suits a sender whose ability is fixed, such as one with no technology at all or a uinput device. A portal-based sender is different. It has to ask the desktop, wait for the user's answer, and may lose its session later. The inserter is to check canDeliver() before pasting and fall back to the clipboard with a notice, but nothing can start the consent request or learn that the answer changed.

I am adding two virtual hooks with default bodies so existing senders need no change. prepare(done) answers at once with canDeliver(), and observeDelivery(changed) ignores its callback. I am choosing callbacks over a blocking call because the answer arrives later, on the main loop. A test should check that the default prepare reports canDeliver() synchronously. Callers that show status probably still need wiring to call prepare at startup and to refresh on changed.